A trend chart keeps only a set span of samples in memory. A view that reaches further back has the older span read from the data files. Today, every time old samples are dropped from memory, what was read for that view is thrown away. The next redraw then asks for the files to be read again. A view of a long run, such as the whole of several weeks, ends up rereading the files at every drop. What was read should outlast the kept span moving on. No samples should go missing, and the files should be read only once.

Right now dropOldSamples trims everything before the cutoff and then calls releaseOlder unconditionally. That clears each series' `older` readings and m_older, and emits olderWanted with an empty span, so the next redraw calls ReachBack and asks for the whole span again. The readings stop at the old m_keptFrom. The dropped samples would otherwise leave a gap between those readings and the new kept span, and that gap is the reason for releasing. The effect is that a whole-run view re-reads the files at every drop.

I can close that gap myself instead. Before trimming, I reduce each series' kept samples between m_older.to and the cutoff to columns at the same resolution as what was read. I append the result to `older` and move m_older.to to the cutoff. For this I need to know that every series has actually received its readings for the current ticket, so each series gets an olderTicket. If any series is still waiting, its readings would end at the old kept start, so I still release and let the redraw ask again. If the requested span ends before the kept span, or the cutoff doesn't pass its end, the drop takes nothing from it, so I keep it unchanged. The reduction can overrun the cutoff: it may return the sample just after the range, and that one must be trimmed. AddOlder must not accept readings from the first kept sample on, or from m_keptFrom on when the span reaches it. Otherwise an hour's maximum stamped mid-hour could duplicate kept data. mergeSensor and releaseOlder must reset olderTicket.

Tests should check several things. After AddOlder and further minutes that force a drop, olderWanted is not emitted again. The ticket and the readings stay. No sample goes missing between the older readings and the kept ones. A drop before every series has its readings releases the wish. A file-based test should show that a 40-day view is read once from the hourly statistics.